The Controller has grown into a catch-all. It holds the models for the fuse, OSCAL/calibration, debug-vector, port and chip-list dialogs, and it also runs their flows directly: WriteDebugClick, ReadDebugClick, ResetProgrammer, FuseButtClick, CheckOscalValue and the port handlers. That makes the class hard to read and hard to test one dialog at a time. Each dialog's state and flow should live with that dialog and be reached through the controller. Programming, calibration reads, debug-vector reads and writes, and quick mode must behave exactly as they do today.

Today Controller declares FuseEditor Fuses, PortDialogModel PortDialog, OscalEditor OscCal, DebugVectorEditor Debug, FuseValueModel FuseValues and ChipListEditor ChipEdit as public members. It also carries the port-management functions and WriteDebugClick and ReadDebugClick. WriteDebugClick shows the debug dialog and then always calls DebugFormClose, whichever button closed it. It refuses if the dialog was cancelled or the user does not answer Yes to WriteDebugVectorQuestion. Otherwise it starts beginWriteDebug with the three bytes from Debug.bytes.

I'm moving each dialog's model and flow into its own presenter. Controller keeps only accessors such as fuses(), calibration(), debugVector(), ports() and chipList(). The presenters need BeginCommand, StartOperation, Refuse, Chip and Op. Rather than making all of those public, I'm befriending the presenter classes. That keeps the public surface small, at the cost of tighter coupling, which is acceptable because the presenters are really parts of the controller.

ReadCalibrationAndBG stays on Controller and now reaches the panel flag through calibration().dialog(). ProgramCommand calls fuses().FuseButtClick() and calibration().CheckOscalValue().

Callers have to follow the move. That includes the unit tests, this end-to-end test, and probably UI bindings elsewhere. Member-pointer Run calls no longer fit the moved methods, so the tests wrap them in lambdas. ResetProgrammer goes through ports(). PortDiagnosis is leaving Controller too, so whatever sets it probably needs a look.

The tests should pin down the behaviour that must not change:
- A cancelled debug dialog still runs the close, leaving the address at "0000", and sends nothing.
- A failed calibration read hands the panel back (panelEnabled true).
- The end-to-end debug write and read still report "QBasic Vector programmed" and the vector bytes.
- Quick mode still connects and programs once after ResetProgrammer.